The check of a network file judges findings against the file's own bounds only, so a file with no bounds gets no "at the edge" judgement even when the run knows what area it extracted. Callers that know the network's area should be able to pass it to the check, so that findings at the border of that area are told apart from real faults.

Today NetworkFileCheck::check reads the file into a WrittenNetwork, runs NetworkCheck::run on it and builds a JSON or text report; report() is the text shortcut. Neither takes an area. The reader now sets the network's area from a file's <bounds>, and the parser can hand out the run's area through area() and networkArea(). What is missing is a way for a caller holding that area to bring it into this check. I add an optional const BoundingBox* to both functions, defaulting to nullptr so existing callers stay as they are. A forward declaration of BoundingBox is enough in the header. When the pointer is given, its west, south, east and north override whatever the file gave, as the comment says ("in place of"). This differs from problemPicture, which uses the run's area only when the file has none.

The text report no longer takes the network, so that call changes alongside. A test should pin down three cases. A null area leaves the file's bounds in effect. A given area overrides them. A file that cannot be read still returns false, with findings set to 0.